Laying out a large report is slow. Every row's cells are measured and wrapped one after another on a single thread, so big reports keep the user waiting while the other cores sit idle. Layout should use the available cores, give the same line counts as before, and still report progress and honour cancellation.

Today layoutReport reads each row, measures every cell with one shared TextMeasure, and wraps the cells that do not fit on one line. Progress is reported every 1024 rows. I want to split the rows into batches and measure them on several threads. ShapedMeasure only holds a const reference to a TextShaper. The shaper probably caches state internally, so sharing it across threads is probably unsafe. That still needs checking in TextShaper. So each extra lane gets its own copy of the measure, and each copy owns a shaper copied from the original. I do this through a unique_ptr member that the reference binds to. Locking one shared shaper would serialise the work again.

The measure also needs fittingLength for the wrapping code. It scales the width down by m_size, the inverse of what advance does. It also needs adopt, so the original shaper can take back what the copies learned. The static_cast in adopt assumes the argument is a ShapedMeasure. Every other TextMeasure subclass needs copy, adopt and fittingLength as well.

A test should check that line counts match single-threaded layout at batch boundaries and with one lane. It should also check that cancelling between batches still returns nullopt.